The headless operator reads its answers file (named by LUMEN_ANSWERS) with hand-rolled code: its own Latin-1 decoding, line splitting and carriage-return trimming. A test helper does much the same with slightly different rules. Answers files should be read by the project's common text-file reader, so line endings and decoding behave the same as everywhere else.

Right now the HeadlessOperator constructor opens the answers file with QFile and decodes it as Latin-1. It splits on '\n', chops a trailing '\r' from each line, and drops a final empty entry when the text ends in a newline. When the file cannot be opened, it prints "cannot read" with the path. A test helper's textLines splits on "\r\n" instead, so the two readers already disagree. TextFile already provides readLines. I'll call textfile::readLines and catch Failure, printing its description after the "LUMEN_ANSWERS: " prefix. I won't keep a local open check, because the Failure probably carries its own message. The constructor should still return normally on error, leaving m_answers as it is. The includes also switch to the full common/core paths, like the other files.

One thing still needs a look: whether readLines decodes as Cp1252 rather than Latin-1, which would change how some bytes map. The existing test writes "SOIL-001\r\n\r\n 0.5 \n". It should still give three answers, including an empty one, keep the inner spaces, and fall through to cancel after that.